Board names given by a caller are cut at the first tab, carriage return or line feed as well as at a blank. Only a blank should end the caller's name, so "Dx\textra" keeps its tab and names its own board rather than quietly becoming DX.

Today take_board walks the caller's string with ends_name. That helper stops at a space, tab, CR, LF or NUL, and it is shared with the parsing of bulletin.kvd. So a caller's "Dx\textra" or "dx\r\n" is cut down to DX and resolves to ./info/alle/dx/. The wanted contract is narrower: only the first blank ends the caller's name. I give take_board its own loop condition that stops at '\0' or ' ' and leave ends_name alone, because bulletin.kvd lines should probably still end a name at a tab or line ending. Changing the shared helper would alter how the file is read. The comment on ends_name now covers only bulletin.kvd.

After the cut the name is still upper-cased in place, and the refusal of empty, ".", '/', '\\' or ".." is untouched. So "dx ../../etc" still cuts to DX. The header comment on board names has to drop tab, CR and line feed. In NameCutAtFirstBlankInCallersString the tab case should now expect "0|DX\tEXTRA|./user/dx\textra/", and the CR/LF case no longer holds in its present form, so it goes.